The batch tool misbehaves in three situations. Segment-size and sort parameters set to 2147483647 (smallsegmentsizecb, smallsegmentsizetb, BlockSize, MoM_Parameter) should quietly come into range, with no extra message, and the run should still give a correctly sorted result. Some runs never start: the simplified plasel sort on equal keys, and the n heap sort when its arity is too large. In text, csv and jsonl these must say "not started" and give the reason, and must never look like a finished run. An `--options` path that is a pipe, folder or device must be refused at once, with exit status 2 and a one-line reason, rather than hanging.

Today the options file is probably opened as an ordinary stream and capped at a fixed number of bytes. Anything beyond the cap is silently ignored, and anything at the path is treated as a file. That is harmless for normal files but wrong for other things. A named pipe with no writer blocks a plain open for ever, so a batch job hangs. /dev/null reads as an empty file and is accepted silently. A folder is at best an unclear read failure. The batch tool has no way to tell "no file there" from "something there I will not read".

I want the loader to look at the path before opening it. Open without blocking, then check the opened descriptor again in case the path changed in between. Report back two things: whether something exists, and a one-line refusal naming the path and what it is, such as a folder, a named pipe or a device, followed by ", not a file". An oversized file should be refused whole instead of half-read. The batch tool then only has to print that refusal as its single line and exit with status 2. I could simply catch the open failure instead, but the pipe case never fails, it waits, so the check has to come first. Saving and deleting at the end should also leave such paths alone.

For the huge values, the loader can bring parameters into the bounds the interactive prompts already check, without printing anything. smallsegmentsizetb has no upper bound, though, so it stays at 2147483647, and the sort itself has to cope with it. That is why the batch test sets each of the four parameters to 2147483647 on its own algorithm. Each run must give exactly two csv lines, the header and the row, so no correction notice sneaks in. The row must contain ",true,true,false".

For runs that never start, the engine already knows why: the start button is disabled for plasel on equal keys, and the n heap sort refuses its arity with a "Der Parameter ist zu gro…" message. The output layer needs a distinct state rather than falling through to the normal end-of-run report. Text should carry "not started: " plus the reason and no "sorting ended". Csv should put a quoted "not started: …" field in place of the result columns, so ",false," never appears. Jsonl should give a status of "not started" and a reason, with no "sorted" key at all, so consumers cannot mistake it for a failed sort. I still need to check every formatter for places that assume a finished run.

There are edge cases to cover. The equal-keys case comes from SpinEdit7.Value=3. The arity case needs SpinEdit2.Value=61 together with a huge Param_heapnsort. Distinct keys, via ComboBox3.ItemIndex=20, must still run plasel normally, so the guard does not over-trigger. For files, the stat can fail with something other than ENOENT, which should read as "cannot be read" plus the system message. A file that grows past the limit while being read should be refused as well.

The tests should pin down all of this through the real binary. The fifo is made with mkfifo inside a per-process temporary folder, and that folder itself serves as the directory case, along with /dev/null. Each must exit 2 with exactly one line containing the path and ", not a file". The folder is removed afterwards. The three output formats are checked for both never-starting runs, and the four huge parameters for silent, sorted success.